A rod given "top_depth_m": 0 is refused today, because the reader demands a positive top depth. That rejects the ordinary driven rod that starts at the surface, which is the electrode of Dwight's formula and of a fall-of-potential test. Such rods should be accepted and analysed. Negative depths should still be refused, with a message that says 0 is allowed.

In ReadRods, an explicit top_depth_m is read with PositiveNumber, so 0 is refused in the same way a negative value is. When top_depth_m is absent, the rod takes the grid depth, and it is refused as missing when there is no grid. Only the explicit path needs to change. I want a small reader for the rod top: it requires a finite number, refuses anything below 0 with "must be 0 (at the surface) or a positive depth", and lets 0 through. I won't loosen PositiveNumber itself, because the other callers probably still need strictly positive values. Length and diameter stay as they are. A rod from 0 to length keeps its bottom at top plus length.

A segment that touches the surface may strain the analysis. On the rod's axis the surface potential can come out slightly above the GPR. So the analysis side needs a look and probably a clamp to the GPR. Tests should pin down that a top of 0 is read with depths 0 and 3. They should check that -0.1 gives the new message, and that the resistance is near Dwight's formula with a small touch voltage on the axis.